The screen window's own dialogs (screen parameters, alignment and size) have no way to be shown through the form. Running "Parametry obrazovky" from the screen view's menu can rename the screen, but the window caption keeps the old identifier and name. The dialogs should run, and the caption should follow any rename.

ScreenView::RunPendingMenu passes the chosen command to the designer's MenuChosen and then returns, so nothing refreshes the caption afterwards. The designer talks to the form only through its abstract host interface. That interface can open object windows and property dialogs, but it cannot run a dialog by record type, which the screen parameters, alignment and size dialogs need. I am adding RunRecordDialog to the interface. TLCDDisplay_Form implements it by forwarding to EditDialogRecord, which returns false and leaves the record alone when the record type is missing or its size is wrong. This keeps the designer free of the dialog machinery.

For the caption, I could have the designer report renames through the host. It is simpler to move UpdateCaption from private to public and call it after every menu command, since it only rebuilds text. That includes the "Help[...]" prefix in help mode. It is not called when the menu is dismissed. A test should confirm that editing the screen identifier through the parameters dialog changes the caption, both in normal mode and in help mode.